Merging pieces today just joins the bytes. Nothing checks that a piece, or the joined file, is what the split produced, so a damaged or swapped piece silently makes a bad output. A merge should be able to use the checksum file written beside the first piece to check each piece and the whole. It should stop as soon as something differs, name the piece when it can, and leave any existing output untouched. An unchecked merge should stay as fast as now.

Right now the merge header lets planMerge run its checks in order and produce a MergePlan holding the output, the pieces and replacesExisting. runMerge copies each piece into a staged file that replaces the output only once the copy is complete, and it throws RuntimeError on failure. No digest is involved anywhere. Splitting is about to gain the option to write a TARGET.sha256 with the digests of the pieces and of the whole file, so merging should be able to read that file back.

I will add a verify flag to MergeRequest. With it set, planMerge looks up the first piece's checksum file and stores the result in the plan as MergeChecks. Putting this in the plan, and not in runMerge, means a front end sees the status ahead of time. It can ask the user when the file is unrecognised or differs from the list, and clear the checks to merge unchecked. The CLI has no one to ask, so it refuses an unreadable file and checks only the pieces it names when the list differs. A damaged piece needs its own exception type so front ends can report it in a specific way. MergeDamaged holds an optional index: the index of the piece whose digest differs, or nothing when every piece matched but the whole did not. Hashing runs only when checks are present, so an unchecked merge still copies through the kernel.

Tests should show that a corrupted piece throws with its index, and as soon as that piece has been copied, not at the end. They should also show that reordered pieces that each match but join wrongly throw with no index, and that the existing output stays intact either way.